When a plotted curve runs outside the axes' range, the overlay paints it across the frame, the tick labels and the margins. Curves should be cut at the edges of the data area, but a curve lying exactly on an axis must stay visible. Text labels must never be cut.

Today paintLayer sets antialiasing and no brush, then draws the lines, circles and polylines of a layer with nothing limiting where they land, and after that draws the texts. The overlay's curves are therefore painted wherever their logical coordinates put them. The surface knows the logical size but not where the data area sits inside the frame. I will have the frame code record that rectangle on the surface, and the widget will pass it to paintLayer for the overlay. paintLayer takes it as an optional logical rectangle that defaults to nullopt, so the persistent rendering and any other existing caller keep their current behaviour.

Inside paintLayer I map the two corners through the viewport, normalize the result, because the y axis may be flipped, and widen it by half a pixel on each side. Without that slack, a one-pixel curve lying on an axis would be half clipped. Clipping goes off before the texts are drawn. A test should check that a segment going past the area is cut, that a line on the boundary still shows, and that a label outside the area is still drawn.